When a FoxPro memo field is empty, its block pointer is 0, and block 0 is the memo file's own header. Reading such a field today goes to the memo file and interprets header bytes as a memo block. Empty or non-positive block numbers should read as no memo data. The documented behaviour should say so.

ReadFptMemoBlock resets the buffer, parses the leading integer of blockText with ParseDecimalNumber, and hands that number straight to m_fptMemo.LocateBlock. A field with no text parses to 0. A 0 sends the lookup to the start of the .FPT file, which is the header and not a data block. Whatever LocateBlock makes of those bytes decides the result, so an empty memo field probably comes back as garbage or is rejected only by luck. A negative number goes the same way. I will parse the number once, before the try. If it is 0 or below, I return 0 with the buffer still null. That check belongs here and not in LocateBlock, because the idea that an empty field points at the header is FoxPro memo semantics.

The header comment needs the new case added to its list of conditions that give 0 and a null buffer. A test should build an .FPT file with real blocks, including a table row whose memo pointer is 0. It should check that the field reads as empty, not as header bytes, and that a row pointing at block 1 still returns its data.